Today, when a conversion ends without a recording, the wizard closes and the user's choices are lost. Examples are a show that never starts, one that ends before Play, or a recording refused before it begins. The wizard should stay open so the user can adjust and retry. A recording also has to fit on the screen, and the user has to be able to trust a presentation's linked content.

The runner interface has one way to report what happened: RunContainer, which returns "the dialog's exit code". The only contract is the bare 0 and 1 that the fast-render runner returns. The wizard ignores that result and always accepts and closes. I want two named results that callers can branch on: a recording was made, or nothing was recorded. The wizard's OnConvert can then go back to its page instead of closing. The fast-render runner's literal returns need to become these names.

The capture size the user asks for may not fit on screen, because the container's window with its toolbar and frame has to fit too. The wizard needs to ask what size it will actually get, before it checks disk room or warns about a reduced size. I am adding a virtual on the runner with a default that returns the asked size unchanged. That way test doubles and the rendering runner, which forwards the call to its wrapped container, need no screen logic. I am also adding a request flag for allowing linked content. Tests should pin down that the wizard stays open when nothing was recorded, and that the default fitting leaves the size as it was.